GIO's volume monitor is meant to be created and used on a single thread, and its signals arrive through the main context it was created under. Volume lookups and the disk monitor that feeds the volume delegates are called from many threads, including the delivery loop and worker threads, so there is a risk of touching the monitor from the wrong thread or from two threads at once. I want all work against the monitor to run on one dedicated thread, one piece at a time. Work started from inside that thread must still run instead of hanging, and the tests should prove all of this.

The volume tests cover names and paths when no card is mounted, and then, on machines that allow a loop mount, a card that is mounted, named, found by its path, ejected and reported on the delivery loop's thread. Nothing in them checks which thread talks to GVolumeMonitor. The volume queries and the GIO disk monitor probably each reach the monitor from whatever thread calls them. GIO does not promise that works, and the monitor's change signals go to the thread-default context it was made under. I plan to route every use of the monitor through a single owner, volume_monitor_thread, reached through instance(). Its run method takes a callable, hands it the GVolumeMonitor*, and returns a bool saying whether the work ran.

A mutex around the monitor would stop two callers overlapping. It would not fix thread affinity, though, because the monitor and its signals would still live on whichever thread first touched it. A dedicated thread that owns the monitor and its main context solves both problems: callers queue work and block until it finishes. The trap is reentrancy. Code already on that thread, such as a signal handler or a nested lookup, may call run again. If that call queued and waited, it would deadlock. So when run finds it is already on its own thread, it executes the work inline.

The edge cases are these. A nested call must see the same monitor pointer and the same thread id. Many callers arriving at once must each have their work run exactly once, never two pieces at the same moment, and always on the owner's thread rather than their own. run returns a bool, so each caller can check it and the test can assert that it is true. The volume code and the disk monitor need to go through this path, and that wiring still needs a look. The file's opening comment should also mention the monitor's own thread.

The test should pin down four things. The outer work runs off the calling thread. The monitor it receives is not null. Nested work runs on the same thread with the same monitor. Under load, eight threads each making 25 calls, all 200 run, none overlap, and every one runs on the thread the outer call reported. Atomic counters for the runs and for how many are inside at once, plus a flag for any overlap or wrong thread, make this check cheap.